The Updater now refuses a signed update whose release is older than the one already installed, or that does not say which release it is. The check command does not apply this rule and does not show the release, so a package can pass check and still be refused on the customer's machine. Check should apply the same release rule as the Updater and print the signed release in both text and JSON output. With `--installed <dir>`, it should judge against that installation's version mark, exactly as that installation's Updater would.

Today `check` runs the manifest, verification and occupancy steps through `install::runSteps` against the directory, opened as the Updater opens it. For a signed update (`--pub`) it builds an `install::HeldFiles` and passes its address to `verifyPackage`, so the staged files are held open the way the Updater held them. The manifest step is only `loadManifest` with the keys. Nothing reads or reports a release version.

Two things change underneath it. First, the Updater's `loadManifest` now takes a `SignedRelease` out of the manifest. For a signed update it reads the installed version mark and calls `install::checkRelease`, failing on a bad or older release. Second, verification no longer holds files. `VerificationOptions` now has a `sha256` flag and an optional `StagedCopies*`, and `EntryVerification` gains `kCopyFailed`. So `check` must follow on both counts. If it doesn't, it no longer matches the verification interface, and it would pass packages the Updater rejects.

I'll put the release check inside the manifest step, right after `loadManifest` succeeds and only when the update is signed. That mirrors the Updater's own `loadManifest`, so the step name reported on failure is "manifest" in both places. A separate step would make the two disagree on where a refusal happens. For verification I pass `result.signedUpdate` as the sha256 flag and no copies, because a check must write nothing. The `HeldFiles` local goes away. `CheckSink` still has to map `kCopyFailed` to a status so the switch stays complete, even though a check should never produce it.

The installed version comes from the new `--installed` option. I read the mark file at `installed\kVersionMark` with `platform::readFile`, limited to 256 bytes, rather than through the tree. The tree is the package being checked, while the installation is another directory. An argument that is not a directory is a usage error. A mark that reads but does not parse is reported as damaged, also a usage error, because a judgement against garbage would mislead. If the read does not succeed, the mark stays default-constructed. That is probably the "nothing installed" case, but I still need to check how `VersionMark`'s default and `checkRelease` treat it. Without `--installed`, `checkRelease` gets a default mark too, so a check still catches a signed release that names no version.

For output, the text form prints a `release:` line only when the signature verified. It shows the version or "none", followed by the installed version or "nothing installed yet" when `--installed` was given. In JSON, inside the signed block where the signature entry is written, I replace the bare separator with a `release` object holding `version`, via `jsonOrNull`, and `installed`, which is null when absent or not present. That keeps the existing keys in place for any consumer.

Tests should pin down several cases: a signed package with a release equal to or newer than the installed mark passes; an older release fails at the manifest step with the `checkRelease` text; a release with no version fails even without `--installed`; a missing mark file counts as nothing installed; and a damaged mark or a non-directory `--installed` gives a usage error. They should also check that an unsigned check is unaffected. Both output forms should show the release line or object only in the cases above. Finally, a check must leave no copies or private directory behind in the tree.